In the automation layer object, Resize, Rotate and ResizeAndRotate each repeat the same block: take the application lock, find the live layer, check for cancellation, compute the anchor point of the painted bounds, skip empty layers, then transform with bicubic sampling and the linked mask. The copies can drift apart, and a fix to one transform would have to be made three times. I want the three transforms to share one body while keeping their current behaviour: the same errors, the same no-op cases and the same results.

Today Resize, Rotate and ResizeAndRotate in LayerImpl each validate their arguments and then run the same sequence. They take Lock on FApp->mutex and call Find(), returning its status if the layer is gone. They check FApp->CheckCancel() and resolve AnchorPoint on layer.TightBounds(). They return Ok for an empty layer or a no-op, and otherwise build an Affine2D and call TransformLayer with Sampling::kBicubic, the linked-mask flag and FApp->Cancel(). The only real differences are the matrix and the no-op condition. Resize treats both percentages equal to 100 as a no-op. Rotate does the same when fmod(degrees, 360) is 0. ResizeAndRotate has no no-op beyond an empty layer.

I'll pull that shared body into a private member template, TransformAboutAnchor, next to Find(). It takes the anchor, an identity flag, and a callable that maps the resolved centre to the matrix. A callable fits because the centre is only known after the lock is taken and the bounds are read, so the matrix can't be built up front by the callers. A template parameter rather than std::function keeps it in line with the existing property-getter template just below, which takes a Get callable. The lambdas can capture by reference safely because they are called synchronously inside the helper.

I could have passed a prebuilt matrix plus a "needs centre" mode, or a small enum for the transform kind. Both would push transform-specific knowledge into the helper. The callable keeps ScalingAbout and RotationAbout in the public methods, where the comments about sign conventions already live. The clockwise/counter-clockwise note stays with Rotate, and the note on the centre of resized bounds stays with ResizeAndRotate.

The order of checks has to survive exactly. Argument validation stays in each caller before the lock: finite and non-zero percentages, a finite angle, and ResizeAndRotate's requirement of kAnchorMiddleCenter. Inside the helper the order is Find, cancel check, AnchorPoint, then the empty-or-identity early return. A bad anchor therefore still reports its error even on an empty layer or an identity transform, as it does now. The identity flag is computed before the lock. That is fine because it depends only on the arguments. ResizeAndRotate passes false, matching its current behaviour of transforming even at 100%/0°.

Separately, the TRY and TRY_ASSIGN macros are moving out of two other files into a shared engine/Try.h. I'm not using them here, because the helper's early returns read clearly as they are. That can be a later tidy-up if this file adopts the header.

Tests should pin down the unchanged behaviour. Resize at 100/100 and Rotate by 360 or -720 leave pixels untouched. ResizeAndRotate at 100/100/0 still goes through TransformLayer, so its effect should match today's. An empty layer returns Ok for all three. An invalid anchor errors even on an empty layer. A deleted layer gives the gone-layer error. A pending cancel is honoured before any work. A linked mask moves with the layer while an unlinked one does not. It is also worth comparing the pixel output of each operation before and after on a fixed layer, to confirm the matrices and sampling are identical.